Every double that turns into result text passes through the number clean-up, which today compares roundings of the value to 2, 10 and 12 decimal places. Each comparison rounds to a decimal and then converts that decimal back to the nearest double, so the common case does three or four full decimal-to-double conversions when at most one value is ever written. I want the clean-up on this hot path to be cheaper while producing exactly the same text as today's rule. cleanNumberText should keep the current rule so the two can be checked against each other.

Today cleanUp takes the parsed value d and, when d > 0.0009, computes r10 = roundDecimal(d, 10). If d > 0.9 and r10 equals roundDecimal(d, 2), it keeps the two-place rounding. Otherwise, if r10 equals roundDecimal(d, 12), it keeps the eleven-place rounding. Failing both, it returns the text unchanged. roundDecimal works in two steps. It splits |x| into mantissa and exponent and multiplies by 5^k to get a 128-bit count of 10^-k units, rounding half to even. It then calls nearestDouble to turn that count back into a double. The comparisons are made between those doubles, so even when nothing gets written, the code has paid for several conversions to double.

For small values those conversions tell me nothing the integers don't. As I read the precision argument, below 2^18 two different 10-place decimals cannot round to the same double, and below 2^12 the same holds for 12-place decimals. So under 4096, "the 10-place rounding equals the 2-place rounding" holds exactly when the unit counts agree after scaling: q10 equals q2 times 10^8. Likewise, q10 times 100 equals q12 is the 12-place test. In that range I can compare counts and call nearestDouble once, for the value I actually keep. At 4096 and above I keep the double comparisons, because distinct decimals can collapse onto one double there. Integer equality would then give a different answer from the existing rule.

To do that I pull the count-and-round part of roundDecimal out into a helper that returns the u128 count for a given Parts and k. roundDecimal then becomes the helper followed by nearestDouble. Its early return for values that are already whole, now written as xp.exp + k >= 0, means the same as the old shift <= 0. The helper assumes a fraction is left to round (exp + k < 0), since shift - 1 must not be negative. Below 4096 that should hold for k up to 12, assuming split gives a full-width mantissa with its exponent adjusted to match. I should confirm that against split. The 5^12 factor on a 53-bit mantissa fits easily in 128 bits. The shift >= 127 branch still returns 0, as before. I put the choice into a function returning an optional double, so cleanUp keeps its fromNumberText shortcut: when the kept value equals d it returns the original text.

cleanNumberText currently goes through cleanUp. If both paths shared the new code, the test comparing them would prove nothing. So I write cleanNumberText directly with the double-based rule, as the reference that resultText must match. It keeps the same parse failure and d > 0.0009 guards. One subtle point: the old cleanUp with fromNumberText false always re-emitted numberText(keep). The inline version does the same, so its output doesn't change.

The risky inputs are values close to a 2-place or 12-place boundary. There the integer test and the double test could disagree if the precision claim were wrong. That covers values such as x.yz plus a tiny offset, values with a short decimal plus an offset near 1e-14, values either side of 0.9 and 4096, and exact ties where half-to-even matters.

The existing randomized test, which checks resultText against cleanNumberText(numberText(x)), should get more iterations. It should also get a second family of near-boundary inputs: values rounded to six places, some with a 1e-14 nudge. That reaches the 10- and 12-place comparisons, which the current two-place-plus-1e-13 family mostly does not.